When `get` runs on a video whose earlier run was interrupted (its tasks left queued in the store and never started, after its download folder was deleted), the new run should finish those leftover tasks. It should not queue them a second time, and it should not report anything as failed. Today it reports failures that did not happen. The "已添加" counts in batch-link and subscription-sync messages are also wrong: they include videos the run found already in the list or on disk, though nothing was added for them. Users should get output that matches what actually happened.

`DownloadRun::queue` returns true both when it queues a video and when the video is already there: unfinished in the list, another process's, or finished with its files present. It returns false only when the video could not be read. In `run_get`, the callback passed to `queue_batch_link` returns that bool, so `outcome.queued` probably counts every true, including videos nothing was done for. `sync_round` builds its "已添加" figure from `outcome.queued.size() - outcome.failed.size()` in the same way, so both messages overstate what was added. Some of the phantom-failure side probably lies in how the run accounts for tasks it adopted from the store rather than queued itself, and that still needs a look.

I don't want to change what `queue` returns. That would mean turning the bool into a tri-state and reworking the callbacks of `queue_batch_link` and `check_subscription`. Instead I'll add `present_count()`, which reads the size of `present_` under the mutex. I'll take it before and after each link or subscription check, and subtract the difference from the added count. The queue calls happen inside that call, so the difference covers exactly that link. One caveat: if `present_` is a set, a video that is already present and repeated across two links probably adds nothing the second time, so it would still be counted as added. For a single-video link without `whole_collection`, `run_get` skips the completion line anyway.

The test reproduces the scenario. First, a normal fetch with `core_`. Then the download folder is removed. Then a separate `HeadlessCore` keeps the store at `store_path()`, calls `queue_video`, and flushes without running any workers. Finally, a fresh core runs `get` with `json`. The test pins that stderr contains no "失败:", that it contains "完成 1, 已存在 0, 失败 0", and that stdout has exactly four JSON lines. That is the interrupted run's four tasks, each reported once, each with state "merged" and a null "problem".